Names that earlier builds saved with a separate combining accent, such as "CAFE" followed by a combining acute, do not match the composed "CAFÉ" that windows now store and look up. As a result, the stock window and purchases create a duplicate product, and the sales report's product filter misses lines. Existing installations need their stored names brought to one Unicode form, including files restored from older backups.

Today the schema revision counter, RevisaoEsquema, stands at 3. Revision 2 added the exchange product column and rebuilt the text indexes, and revision 3 added the units exchanges took back. Windows compare names with "=", so a name stored decomposed by an older build never equals the composed text typed now. Composing at lookup time would mean changing every query. A one-time rewrite of the stored names into NFC keeps every "=" as it is. It is also counted per file in user_version, so a restored copy is fixed at the next start.

So I raise the revision to 4 and extend the comment to say the additions now include names stored in one Unicode form, and that an older file gets its names composed. Elsewhere, a NFC() SQL function is registered, and the per-file upgrade covers more data files. The composing step probably has to run after the index rebuild, because the UPDATE goes through those indexes. Tests should set the revision back by one, store "CAFE" plus a combining acute, and check that typing "café" finds the existing product instead of creating a second one, and that the sales report's filter picks its lines.